Test suites each carry their own copy of the same message-pumping helper that waits until a condition holds or a timeout passes. The copies can drift apart and must be fixed in more than one place. The helper should live in one place and be shared.

This control-host test file has its own anonymous-namespace PumpUntil and a Pump(milliseconds) wrapper. PumpUntil runs Application()->ProcessMessages, checks `done`, stops once GetTickCount shows the timeout has elapsed, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT. The default timeout is 5000. The flash player tests define an identical PumpUntil in flash_player_test and declare it in their support header. That is two copies of the same loop. I'll delete both and have each suite include tests/common/Messages.h instead.

The shared header has to give the same default timeout and probably Pump too, so existing calls still compile. I'll also check that the flash_player_test callers now find it under its new namespace or name. Some support headers were pulling in ComObj.h through ComBarrier.h, so they should include platform/ComObj.h directly. A test should show that PumpUntil returns true once the condition is met and false after the timeout.